The factory-image generator hands each board's identifying words to its writer in two ways. word1 always comes from the model. word0 and word2 are passed as separate arguments, and some of those arguments are literals and some are copied from the model. Because of this, the words used for an image can drift from what the model itself reports. I want each model to carry the words for the board it stands for, so that the generated images always come from one source of truth.

Right now writeBoard takes the model plus word0 and word2 as loose quint16 parameters, but it reads word1 straight from model.word1. Each call in main mixes the sources differently. For 1.1 it passes the literal 0x103 and m11.word2. For 2.0 it passes the literals 0x242 and 0x9202. For 3.0 it passes 0x304 and m30.word2. Nothing stops a caller from pairing a model with words that contradict the model's own fields. That inconsistency is the real problem, since FactoryImage::make gets words the model never sees.

My fix is to set the words on the model before writing: word0 on all three models and word2 on m20, which keeps the values they get today. Then writeBoard takes only the model, directory and name, and passes model.word0, model.word1 and model.word2 to FactoryImage::make. I could keep the parameters and assert that they match the model, but that keeps the duplication. Making the model the only carrier is simpler, and it fits the new doc comment, "the board its words stand for". This assumes word0 and word2 are assignable public members of FixedLayoutModel, as word1 is probably. That needs a check. If they are const or computed, the model types themselves have to change.

The output must not change. All three images should use exactly the same three words as before, including m11.word2 and m30.word2, which stay at their model defaults. A test should produce the 1.1, 2.0 and 3.0 .bin and .nv files and compare them byte for byte with the current ones. It should also check that each .bin is still FixedLayoutModel::ImageSize bytes, or writeBoard fails.